The wrapping of the fused-assignment condition in `parse_whole_statement` does not match how the formatter lays out lines elsewhere. It should be laid out consistently, with no change in behaviour, as part of the pass that reworks how group cells are placed.

In `parse_whole_statement`, when the statement ends in an assignment, the code checks whether the last arithmetic step (`arith` between 0 and 3 above `WholeStep::Add`) writes the same place and offset as the target. If so, it turns that step into the matching store variant starting at `WholeStep::AddStore`. Otherwise it appends the end step. The logic is right. Only the line break in the condition is off: it splits after the `arith < 4 &&` clause rather than filling the first line up to the column limit the formatter probably uses. I am rejoining it so that `last.place == target.place` sits on the first line and the offset comparison continues on the next. This keeps the file stable under the formatter.

The real work of this pass is elsewhere. `place_group_cells` now places cells that live in `out.numbers` only after the loop ends, because the comment warns those cells can still move while numbers are added. The `x_CALL_ENTER` line in `build_fused_code` also gets rewrapped. Nothing here needs a new test. The existing tests for fused add, subtract, multiply and divide stores into the assigned variable should pass unchanged.